An element whose size or position in a report file is huge or far off the page makes the canvas try to cache its face as one picture. That picture is far too large to build, and it may not fit in the cache at all. Such faces should still draw correctly, but without the oversized picture, so that the editor stays responsive and memory stays bounded.

Today ElementFaceCache::draw maps the element's box through the painter's transform into device coordinates and always goes the picture route. It looks up key_ in QPixmapCache and otherwise renders a fresh QPixmap at look.pixelRatio. Nothing limits how large that picture is, and nothing checks whether the shown rectangle sits at some absurd offset. A file can give an element any width, height or position. So a face much larger than the view would demand a pixmap of enormous dimensions. It might be too large for a pixmap to hold, or it would take over the cache.

I'll add a check before the cache lookup. A face is kept as a picture only if both sides in device pixels are at most 16384, its area is at most a quarter of the cache (cacheKilobytes × 1024 / 4 bytes, at 4 bytes per pixel), and its left and top lie within 2^30 so whole device pixels can hold its place. If the check fails, I clear() any earlier entry, so a stale picture isn't reused when the face shrinks back later, and I call paint(painter) directly. The painter then clips to what is visible, which is cheaper than capping the picture's size or tiling it. Tests should cover a face just inside and just past each limit, a far-off position, and a return to the cached path after resizing to normal.